When the app is started at log-in with `--background`, it should stay hidden until something actually asks for it. Today it is not clear that a later start from a launcher brings the window back the way the user left it. A maximised window should come back maximised and should take focus. A repeat `--background` start, such as the session replaying its autostart entries, should leave the app hidden. This needs to hold on a real X11 desktop, not only in unit tests, because users who launch the app after a quiet log-in start see the result directly.

The existing on-desktop tests cover closing to the background and quitting with ctrl+q. Nothing drives the hidden-at-log-in path against a real window manager. That path has three moving parts: the hidden-start state, the deep-link host that receives later starts, and the saved window placement. I want one test under xcb that exercises all three together. The code probably reacts to a second instance's arguments, so I drive the link host's `open` directly rather than spawning processes. That keeps the test deterministic and still goes through the real window.

The setup points the data directories at a temporary dir and saves a placement of QRect(200, 150, 1000, 700) with maximised set. It then runs startup with `--background` and waits up to ten seconds for the root to reach `/login`, so the UI is fully built while the window stays invisible. Turning off quit-on-last-window-closed matters here: a hidden app has no visible window, and I restore the setting at the end. The first follow-up open passes `--background` again, and the window must remain hidden with HiddenStart still active. The comment notes that any raise happens before `open` returns, so checking immediately is meaningful and not racy. The second open has no arguments but carries a launcher-style startup id. That is the case where the window must be exposed, hidden start must end, and the window must become maximised and then active.

Maximisation and activation arrive asynchronously from the window manager, so those checks use `waitUntil`, while exposure uses `qWaitForWindowExposed`. The startup id matters: without it, focus-stealing prevention could keep the window from becoming active. I still need to confirm that the link host forwards that token when it raises the window. I also need to check that the saved placement is applied on the first show after a hidden start, and not only at a normal start.